FilterTransmission accepts a wider range of grid sizes than it is documented to handle. It takes any power of two up to 32768, and that includes 1. ChooseFftSize only ever produces grids up to 4096, so a caller who passes something like 8192 or 1 gets a full allocation and a run. It should be refused. The function should accept only the grids ChooseFftSize yields, powers of two from 2 to 4096, and refuse everything else with -1, without writing output. The comments on allocation sizes should match.

Right now FilterTransmission checks G with a local IsPowerOfTwo helper and compares it against kLargestGrid, which is 32768. The comment on that limit says it was chosen so that 2*G*G+1 fits in 32 bits. That bound has nothing to do with what the rest of the code produces. kLargestFftSize = 4096 already sits next to it and is described as the largest grid ChooseFftSize yields. G = 1 also passes, because IsPowerOfTwo(1) is true. A one-cell grid is probably not something the FFT stages expect, so I'd rather refuse it than find out.

I'll tighten the check to G >= 2, G <= kLargestFftSize, and a single set bit. For the single bit I'll use std::has_single_bit on an unsigned cast, which lets me drop both IsPowerOfTwo and kLargestGrid. Negative and zero G fail the lower bound before the cast, so the cast can't misread them. I could have kept the helper and just changed the constant, but the standard function says the same thing and leaves one less local definition. The GridBuffer::Allocate comment and the note above the `values` computation both describe the old 32768 limit. I'll restate the first as at most 2*4096*4096+1 and drop the second.

The refusal test should include G = 1, a non-power such as 6, 8192 (just past the new limit), and 65536 alongside the existing cases. For each one I'll check a -1 return and that the output stays untouched. Whatever the fft side does with <bit> is separate from this check.